The article column beside the capture editor gets slow once the capture holds many lines. Working out where each line on screen sits costs more the further down the text it is. Scrolling and typing in a long capture should stay smooth, with each row still level with its line.

Today `shownLines()` takes each block from `firstVisibleBlock()` onward and asks `blockBoundingGeometry(block)` for its place. That call works out the block's position from the top of the document every time. So every paint of the column pays for all the lines above the viewport, once per shown line. This is why a long document makes paints expensive. The editor paints differently: it takes `contentOffset()` once, then walks down block by block, adding each `blockBoundingRect` height to the offset. I mean to do the same. Each rect is then `blockBoundingRect` translated by a running offset, and that offset grows by the rect's height after every block. I advance the offset for hidden blocks too, as the editor probably does. Their height is likely zero, so lines below them stay in place.

Some callers still need the place of one arbitrary line, shown or not. One example is the repaint of only the changed rows that the column is getting. Walking there from the first shown line makes no sense for those, so I keep the direct `blockBoundingGeometry` lookup in a separate `lineRect()` and document it in the header. Tests should pin down that rows stay level with their lines after typing, pasting, deleting and scrolling. They should also check that what the window shows of the column matches a fresh paint.